The birth date field on the receipt form is edited with a desktop date box that uses a calendar popup. Its look does not match the country and state fields, which use phone-style wheels in the area where the keyboard sits. The birth date should instead be chosen on three wheels, for day, month and year, in the same place. The day and month wheels should wrap around. Month names should follow the app's language. A day that falls past the end of the new month should drop back to that month's last day. The wheels' chosen rows should sit centred once the input area appears.

Right now `ReceiptFormView` keeps a `QPointer<QDateEdit> datePicker` that is built in the input area with a "dd/MM/yyyy" format and a calendar popup. The controller connects to `QDateEdit::dateChanged` to write that date into the birthdate field. The country and state fields already use `PickerView` with data-source and delegate callbacks, and their rows are repeated `kVirtualRowsPerEntry` times. So the date is the one input that behaves like a desktop widget. I want a small widget that wraps a `PickerView` with three components and acts as its own data source and delegate. It should expose `date()`, `setDate()` and a `dateChanged` signal, so the controller only has to change which class the connect call names.

Day and month use 31 and 12 rows times the virtual repeat. I select them from the middle of that range so the user can spin either way. The year is a plain 1900–2100 list. In `setDate` I clamp to that range, ignore invalid dates, and emit `dateChanged` only on a real change. When a row is picked, I rebuild the date from the current parts and cap the day at `daysInMonth`. That way 31 January followed by February gives the 29th in 2000, and moving the year to 2001 then gives the 28th. I don't keep a separate day wheel per month because a fixed 31 rows keeps the row mapping stable. Month titles come from `QLocale(Language::applicationLanguage())` standalone names.

All three pickers also need a fixed phone-picker height. A `PickerView` only lands its selection in the middle once it is laid out, so `ReceiptFormView` gets a `centreWheels(input)` that the controller calls after `showInputViews` makes a picker visible. Tests should check that each wheel's current row is centred and that the default field text reads 01/01/2000. They should also cover the 31st→February→2001 sequence for leap-year clamping, and the country wheel being centred on the field's value.